Fields that contain a decimal point are misread. Today the number stops at the point, so "001.50" reads as 1 and ".5" as 0. Such a field should read as the nearest whole number, with exact halves going to the even neighbour: "001.50" gives 2, "000.75" gives 1, "002.50" gives 2. Blanks inside a field are still ignored, and letters still end the number.

Right now ReadField skips blanks and builds the value from digits. It stops at the first character that is not a digit, and a '.' counts as one. So anything after the point is lost, and the value is always cut down rather than rounded. I keep the same scan, but the first '.' now switches it into the fractional part. A second point or any other non-digit still ends the number, so "1.2.3x" reads 1. I only need the first decimal digit and whether any later decimal digit is non-zero. If the tenths digit is above 5, the value rounds up. If it is exactly 5, it rounds up only when a later digit is non-zero or the whole part is odd. That makes ties go to even.

I avoid strtod or lround. They would accept signs and exponents, they cannot handle blanks inside a field, and lround rounds halves away from zero. Pure integer logic also sidesteps floating-point error.

The old "DecimalPointEndsTheNumber" test case still holds, since "12.5ab" reads 12 and "0000.5" reads 0, but its name no longer fits and it can be replaced. The new tests should cover:
- ties in both directions ("0003.5" gives 4, "002.50" gives 2)
- a field that starts with the point (".5" gives 0)
- a tie broken by a later digit ("0.5001" gives 1)
- a carry into the whole part ("9.9999" gives 10)
- blanks around the point (" 1 . 5" gives 2)